The driver host can now complete a call with work it does on behalf of another process. The main case is the service's get-request, which carries a mount. In that case the host reports who the original requester was: pid, uid, gid and supplementary groups. Our device client rejects any completion frame it does not recognise and drops the connection, so the service cannot learn who asked for a mount.

The client should accept these completions and give the requester to the caller of the overlapped call. It should not keep the mount request's key material in its read buffer. Callers also need a way to tell whether a handle can still succeed.

Today `ReadCompletions` accepts exactly one frame kind after the pending notice: `Completed`. It reads the header and requires `outputLength` to equal the rest of the body exactly. It then finds the call by tag, copies at most the caller's capacity, clamps `information` to that length, sets the status, marks the call done and, for a pending overlapped call, runs `Finish`. Any frame of another kind breaks the loop, and every outstanding call ends as aborted. A `CompletedOnBehalf` frame from the host therefore tears down the whole handle.

I want one routine, `Complete`, that handles both kinds and returns false only when the frame is not our protocol. A tag that is no longer in `calls_` still counts as understood, as it does today with `continue`. For a `CompletedOnBehalf` frame, the bytes after the output are a requester note. That note is a `wire::RequesterNote` header followed by `groupCount` 32-bit group ids. It has to fill the rest of the frame exactly, and `groupCount` must not exceed `wire::kMaxNoteGroups`. The output length check becomes "not more than what follows the header", so the output and the note can be split. A plain `Completed` frame must leave nothing after the output, which keeps today's exact-length rule for it. All parsing happens before the tag lookup, so a malformed frame never consumes a call.

The requester travels as a `std::optional<CallRequester>` on the `Call` and is moved into `Overlapped::onBehalfOf` in `Finish`. Putting it on the overlapped state fits because the service's get-request is an overlapped call completed through a port. A separate side channel keyed by tag would need its own lifetime rules. `DeviceIoControl` has to reset `onBehalfOf` when it rearms an `Overlapped`, or a reused structure would report the previous requester on a plain completion. For synchronous calls the requester lands on the `Call` but `Result` does not pass it on. That matches the stated purpose.

The wipe belongs in the reader loop, not inside `Complete`. It has to run whether the frame was understood or not, because a malformed on-behalf frame still carried the mount request. It also has to run before the `break`. I wipe only on-behalf frames, since those are the ones that carry key material. Wiping every frame would cost time on the data path for nothing. I still need to check whether the frame reader keeps its own copy of the bytes elsewhere.

Separately, callers need `IsConnected`, which returns `!closed_` under the lock. The header promises it turns false when the driver host goes away. I still need to confirm that the reader's teardown path sets `closed_`, or that the path is covered some other way. On the host side, the connection now carries a full `Requester` and applies per-user limits. That is probably where the note's fields come from, and the wire definitions for `CompletedOnBehalf` and `RequesterNote` need to exist in the protocol header.

Tests should pin down the following:
- An on-behalf completion delivers pid, uid, gid and groups in order on the `Overlapped`.
- A plain completion leaves `onBehalfOf` empty, including on an `Overlapped` reused after an on-behalf call.
- Output is still clamped to capacity.
- A note shorter or longer than its group count implies, a count above the maximum, or trailing bytes after a plain completion each drop the connection and abort outstanding calls.
- `IsConnected` reports false after `Close` and after the host exits.